The main-window test that lays out the README example in the fields dialog hard-codes the "LabelPDF" print-queue name and does its own default-printer check. It should follow the same queue name and skip rule as the other print-dependent tests, so that renaming or configuring the queue means a change in one place only.

Right now FieldsDialogLaysOutTheReadmeExample sets PRINTER and LPDEST to the literal "LabelPDF". It then asks QPrinterInfo::defaultPrinter() whether that queue is the default and skips with a message pointing at scripts/test if it is not. The same literal and check are probably repeated in other printing tests, and they would drift apart if the queue name ever changed. The fix is to use the shared PrintQueue::name() for both environment variables, converted with toUtf8() because qputenv takes bytes. The hand-written skip becomes SKIP_WITHOUT_QUEUE(true). Once nothing here calls QPrinterInfo, its include can go.

I still need to check what the boolean argument to SKIP_WITHOUT_QUEUE means. I expect it asks that the queue also be the default printer, which matches the old check. I also need to confirm that PrintQueue::name() and the macro are reachable through an include this file already has. The scope guard that unsets PRINTER and LPDEST stays as it is. The test should still skip cleanly when the queue is missing and run the same layout checks when it exists.